The project file reader quietly accepts a JSON key given twice in one object and keeps the last value, so a hand-edited duplicate "pressure_pa" is taken without a word. Two points with the same name also go through. Both should be refused with a message that says where the problem is.

Before parsing, ParseProject runs TooDeep. It walks the raw text outside strings, counts bracket depth and returns the offset where nesting passes MaxProjectNesting. The JSON reader keeps the last of any duplicated key, so the text has to be checked before it is parsed. I'll widen that one pass into FaultInStructure, which returns an offset and a problem text. It keeps a stack of levels; each records whether it is an object, whether a key comes next, and the keys seen so far. A string counts as a key only when it opens an object or follows a comma inside one. Keys are compared as their raw quoted text, so the same key spelled with different escapes probably slips through, and I can accept that. I report the fault at the key's opening quote. The depth fault keeps its old wording.

For names, the points loop should probably remember each name's index and fail as "points[1].name: "A" is the name of points[0] too". The tests should pin both messages, including "line 2, column 2" for the repeated pressure_pa.